Integration tests keep polling with hand-rolled sleep loops, each with its own fixed bound (ten seconds here, other counts and intervals elsewhere). On slow or loaded machines these bounds run out and tests fail spuriously. The waits should share one adjustable patience, so slow environments get more time without any test being edited.

Right now settledState polls ipsec->state("corvantis-l2tp") up to 100 times with 100ms sleeps. It returns the first state other than connecting, or connecting once the roughly ten seconds run out. That bound lives only in this loop, and sibling tests each carry their own copy, most with different counts and intervals. So there is no single place to stretch the timeouts on a slow runner. I'm routing this wait through the shared bounded-poll helper, corvantis::testing::eventually from support/Patience.hpp, which the other suites are adopting too, instead of tuning the numbers again.

The lambda assigns into state on every poll. When the wait runs out, state holds the last value read, which is connecting, so the result matches the old behaviour of returning connecting when the tunnel never settles. Once the state leaves connecting, the returned value is the one that ended the wait. I'm keeping that in-lambda assignment rather than re-reading after the wait, because a second read could return a different state. I'll update the comment so it no longer promises ten seconds. Callers that expect connecting on timeout should still pass, and I still need to check them.